The App and DocTab structures have grown into long flat lists of unrelated fields: the document's identity, its widgets, form popovers, layout and render state, status-bar widgets, menu items and quit state all sit side by side. That makes it hard to see what each field belongs to or who owns it. The fields should be grouped by concern, and every piece of code that reaches into them should follow the new grouping, including the page organizer view. Behaviour must stay exactly the same: this is a readability and maintenance change only.

The organizer view reaches into both big structures directly. From a DocTab it reads the owning App, the document id, the scrolled window, the hit strip, the canvas and the choice popover. From App it reads the quitting flag, the page entry, the main window, and a set of view controls: the fit buttons, the outline toggle, the print button and the continuous, dual and rotate menu items. Today all of these are top-level members, so expressions like tab->app, tab->scrolled_window or app->quitting appear throughout this file.

With the fields regrouped in the struct definitions, none of those spellings exist any more, so this file cannot build until every access names the group. The mapping is mechanical. The owning app and doc id sit in tab->doc. The scrolled window, hit strip and canvas sit in tab->widgets, and the choice popover in tab->forms. On the App side, quitting moves into closing, the page entry and fit buttons into status, the main window into window, the outline toggle into outline, the print button into print, and the view menu items into actions. The other files already use the same groups, for example a->window.main_window, a->status.content_box and app->actions.save_as_item. So I follow those names rather than inventing any here.

I could avoid touching every call site. Compatibility macros or small accessor functions could keep the old names working. But macros that alias members hide where data lives, and the point of the regrouping is to make that visible. Accessors would add a layer for plain field reads. A straight rename keeps each expression's meaning identical and is easy to check line by line, so that is what I'll do.

The edge cases are all in conditions that have to keep their exact shape. Several guards test tab->app before calling app_current_tab or window_update_actions. organizer_reveal_later bails out when the app or view is missing, and view_create only hooks notify::is-active when there is a main window. Each check stays the same and only gains a group prefix. RevealLater still captures the app pointer and doc id by value, in that order, and the idle callback still checks quitting before it looks the tab up by id. So a tab closed in the meantime, or a window shutting down, is still handled. The controls array in organizer_disable_view_controls may still hold null entries, and the loop's null test still covers them. thumb_cancel_queued is called from both close and free with the app and doc id. In the free path it goes through v->tab, and I have to keep that path rather than switching to a local.

Beyond this file, every other user of the moved fields needs the same treatment: the menus, the canvas code and its tests, and the main-window widget-tree test. Those are part of the same effort. I should still grep the whole project for leftover flat accesses, probably including any in headers or inline helpers. The compiler will catch most of them, but not ones behind void pointers or inside macros.

For testing, the build succeeding is the first gate. Beyond that, the existing tests should pin behaviour down unchanged. Opening the organizer should hide the scrolled window and hit strip and show the grid. Closing it should restore the hit strip only if it had been visible. Delayed reveal should do nothing once the tab is gone, and the view controls should be disabled while the organizer is active. No new test is needed, since nothing observable is meant to change.